Titles that come from a stream's own data, such as Ogg chain comments and HLS timed titles, are handed on today dressed up as Icecast-style "StreamTitle='…';" strings. That makes them look like ICY metadata, and a title containing a quote or semicolon would be mangled. The title text should be delivered as itself, marked in a way that tells it apart from ICY metadata. The sources tests and the Ogg decoder test need to expect the new form so they stay meaningful.

The sources test file checks what the title recorder hears for Ogg chains and HLS segments. It compares each heard title against a literal "StreamTitle='Artist - Song';" string and checks the time at which it is heard. Those literals record the current behaviour, where titles from the stream's own data are wrapped in ICY syntax. Titles from the stream's own data are now meant to be carried as a single mark character, kTitleTextMark, followed by the plain title. The literals would then fail, and they would also pin down the wrong format.

I do not want to repeat the mark-plus-text construction in every expectation. So I am adding a small ownTitle helper in the test's anonymous namespace that prepends kTitleTextMark to the given string_view. The Ogg decoder test gets the same helper and includes the stream engine header, which is probably where the constant lives. The helper builds its result from kTitleTextMark itself, so if the mark character ever changes, the tests follow it. The timing tolerances and title counts stay the same, because only the text form changes, not when a title is heard.

The assertions should pin down that both Ogg songs and both HLS parts come through in the new form, in order, at roughly the same times as before. The Ogg decoder test's check that the third song's title equals the first stays as it is. In the stream decoder, the give-up budget for "consumed but never decoded" now adds m_decoder->headerBytes(). Probably this is so that large headers, such as big Ogg comment blocks, do not trip the failure check early. headerBytes() still needs a look in every decoder.